The walk encoder's output can drift from the planned walk. A clip that decodes longer or shorter than its planned span can shift every later chapter marker. A walk can also end early, before its planned end. The file should match the plan exactly. Each clip should land at its line's start and take exactly its planned length. The file should end at the planned end. A walk with nothing to render should not produce a file.

Today CWalkEncoder::AddClip converts a clip's 16-bit samples to the file's rate and channels and appends them. PadTo fills silence up to a frame and does nothing when that frame is already reached. Finish just ends the stream. Nothing ties the written frames to the spans given to Create, yet the chapter comments are placed at each span's start from that plan. A clip that resamples to a few frames more or less than planned shifts everything after it, and the chapters no longer line up. Resampling rounding alone can probably cause this. I want the plan to be the authority, not the decoded lengths. AddClip will take the next line, pad silence up to that line's start, and then write the clip cut or padded to exactly its planned span. PadTo will return false when asked past the planned end. Finish will pad to the planned end before closing. Create will return nothing when the walk has no frame to render, so no empty file is written.

The implementations behind this interface still need a look so they track the current line index and enforce these rules. Callers that relied on PadTo for short clips may now be redundant. Tests should cover a clip longer than planned being cut, a shorter one being padded, Frames() equalling the planned total after Finish, PadTo past the end failing, and an empty walk making Create fail.